Several end-to-end test files each carry their own copy of the same helpers. One reads a shell user folder by CSIDL, and another opens tresk's tray menu as the shell's right click does and types keys into it. The copies have drifted: some differ in flags, in the message constant they post, and in whether they check that the popup appeared. These helpers should live once in the shared test driver, and every test should use that single version, so that behaviour stays consistent.

In this browser test file, `UserFolder` wraps `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT`. The installer test has a near-identical `Folder` that passes 0. The tray menu is opened in several places, each with its own code. Here the Exit step posts `WM_USER + 2` with `WM_RBUTTONUP` and then hands `WaitForPopupMenu(5000)` straight to `PostMenuKeys` without checking that a menu came up. The verify window test builds a list of down keys from a step count, and the tools test posts `MSG_TRAY_NOTIFY`. I want one `UserFolder` and one tray helper in the driver, declared in driver.h.

I'm keeping the tray helper at the level of taking the window and a list of keys, not a step count. Callers type different things: Up then Return for Exit, a letter for a tools command, several Downs for verify and refresh. The shared helper should skip posting keys when no popup appears within the timeout, so a missing menu makes the later wait fail instead of sending keys to a null window. In this file I delete the local `UserFolder` and replace the three Exit lines with one call, keeping the comment that Up from no selection selects "E&xit". The test should still see tresk exit with code 0 and its icon gone.